The live view reads its alert settings five times a second, and every one of those reads opens the configuration file again. Reads that happen together should share a single opening of the file. Every write must still be on disk when the call returns, and values written in the meantime must be read back correctly.

Today the store has no cache. Every readString, readInt, readFloat or contains call builds a short-lived QSettings in INI format and parses the whole file. Whenever the live view reads its group of alert keys, the same file is opened once per key, five times a second. I don't want a standing cache, because a file replaced on disk must be read anew. So I am adding a scoped Batch. While a Batch lives, reads of that file on the same thread share one opening. It is thread-local and nestable, and an inner batch remembers the outer one in m_outer. Writes still go straight to disk, and the shared opening has to see them, so write needs to update or refresh it.

The test should pin down several things. A read inside a batch returns what the file holds. A write made during the batch is on disk and is read back. Other files read normally, including inside a nested batch on a different file. A missing key still gives an empty string. After the batch ends, a file replaced on disk is read fresh.